Dialogs built from templates always come out at one fixed text size. A dialog that asks for its own pixel height of text still gets the platform default, so its labels, edits, menus and lists look wrong against the layout the program computed. There is also no way to show static text in a sunken frame, which some dialogs use for read-only value fields. The wanted outcome: each dialog's controls take the text size the dialog asks for, falling back to the platform size when none is given, and static text can be drawn sunken.

Right now make_control_widget sets labelsize to the constant TEXT_SIZE on every widget. It also sets textsize to TEXT_SIZE on anything that is an Fl_Input, Fl_Choice or Fl_Browser. Nothing about the dialog reaches this function, so a template cannot change the size. The CTL_LABEL case in make_widget builds a borderless Fl_Box, widened by 3 pixels on each side to cancel FLTK's inside-label margin. A sunken static field has no style that selects it.

I'll give the dialog template a text_size, where 0 means the platform's own size. I'll pass it into make_control_widget as a third argument, and build_dialog_window will forward dialog->dialog->source->text_size. Inside, one local size goes to labelsize and to the three textsize calls. That is better than having callers resize widgets afterwards, because every widget kind is sized in one place. For the frame, I'll add a CS_SUNKEN style. In CTL_LABEL it makes an Fl_Box with FL_DOWN_BOX at the control's exact rectangle, with no 3-pixel widening, since the frame itself should line up with the layout. It aligns inside, left, wrapped and clipped. It ignores CS_RIGHT and top alignment, which only the plain label path honours.

The header declaration and every caller of make_control_widget have to take the new argument; other callers still need a look. A test should check that text_size 0 gives TEXT_SIZE and a positive value reaches both label and text sizes of inputs, choices and browsers. It should also check that a CS_SUNKEN label gets FL_DOWN_BOX at the unwidened rectangle, and that CS_FIXED_PITCH still sets Courier.